A double-click guard is meant to swallow a second press only when the first press's click changed what sits under the pointer. It misfires in two ways. On scaled screens (1.25x, 1.5x, 2x and so on), the window's press lands between two points, and the control's copies of it arrive rounded to whole points. So the copies are not recognised as the same press and get handled again. Also, a control that merely grows or shrinks in place after the first click is wrongly treated as moved, for example when a scroll bar appears beside it or fields open below it. Genuine double-clicks should get through in both cases.

Today the filter marks the press in flight by its timestamp and exact global position. partOfOpenPress then accepts a later event only if both match exactly. The window gets the press first, then the control and its parents get copies. On a scaled screen the window's event carries a fractional global position, for example half a point over at 2x. The copies handed on to widgets are rounded to whole points along the way. The exact comparison therefore fails on the copies, and the filter takes each of them for a new press. That breaks the rule that everything belonging to one press shares the verdict of the first.

I will match the open press by timestamp and button, and allow the position to differ by up to one point on each axis. Button is a cheap extra discriminator, so Open needs to store it. Half a point is the most rounding can move a position, so the tolerance stays tight. Dropping the position check altogether would also work, but keeping it bounded guards against an unrelated event that happens to share a timestamp.

The second problem is the aimedWhereItActs check. It compares the control's whole global rectangle from the first press against its rectangle now. A toggle row that gains a scroll bar beside it, or opens fields below it, changes size but not position. The player was still aiming at it, yet the second press is swallowed. I will record only the control's global top-left origin in First instead of its full rectangle. The check on the same control, same window and unchanged window-change count stays as it is. A control that actually moved is still caught by the origin comparison. Layout shifts elsewhere in the window are still caught by the windowChanges counter. I will add a comment saying why size is deliberately ignored.

Tests should click at fractional points that correspond to the odd device pixels of common scales: 1x, 1.25x, 1.5x, 1.75x, 2x and 3x. They should send the events the way the window system does, with fractional global positions. They should confirm that a double-click on a stable control reaches it at every scale. They should also cover a toggle row that grows or shrinks after its first click and still accepts the second. The existing cases, where a control moves or is replaced and the second press gets swallowed, must keep passing.